Two engine test suites, the secure-boot check tests and the boot-signing tests, each carry their own private copy of the same setup. Each builds a package whose keymax the root key signed, and each runs efsgen with the package check to get the protected efuse pattern. The copies have already drifted: one packs with the engine's keybnd step, the other with the key tool, and their file names differ. I want one shared way for tests to make these packages and patterns, so both suites build them the same way the one-step key batch does and stay in step.

Today the SigChk fixture has a member SignedPackage() that writes the AES key, runs the engine's --keysig with root_ as root and signing key and user_ as the listed user key, then packs with --keybnd. It also has a static Efsgen that fills EfsgenOptions (qvluserkey, output) and calls qvl_efuse_gen_run with a qvl_key_blob_check callback. BootSig has SignedPackage(name, key, listed), which does the same keysig and then packs with KeyTool "package". Its Efuse() builds the same options inline. There is no technical fault here, only two copies of one idea that can drift apart. The difference in packing tool shows that they already have.

The test fixtures header already offers MakePackage with the TestPackage struct. A keysig-signed variant belongs next to it. I am adding a free SignedPackage(dir, name, key, listed, root, aes) that returns a TestPackage, and an EfsgenPattern(package, out). The header then pulls in efuse_gen.h and key_package.h, and SigChk can drop both includes. BootSig drops efuse_gen.h but keeps key_package.h, since it probably still uses it for other things. I keep a thin Package() wrapper in BootSig that returns .path. That keeps its call sites short and keeps its seeded AES bytes the same (RandomBytes with seed name.size() + 40). I considered making every caller pass all six arguments, but BootSig calls the wrapper at three sites with the same dir_ and root_, so the wrapper is worth keeping.

The shared helper has to accept a `key` that differs from `listed`. BootSig's "stranger" package depends on that: root_'s package lists user_. The "other" package is root_ listing root_. So the helper must not assume key == listed, and the TestPackage it returns has to record `key`. The packing tool is the one behaviour choice. I follow the key tool path, since the comment says this is how the one-step batch makes packages. As a result, SigChk's package is no longer built through --keybnd. Whether --keybnd keeps coverage elsewhere still needs a look.

File names shift a little. SigChk's "p" still gives p.pkg, p.keymax and p.aes. BootSig's package paths gain a ".pkg" suffix, so its efuse output becomes name.pkg.efuse. Nothing seems to depend on the exact name, but the check that no ".raw" file lies beside the inputs should keep passing. The helper writes only .pkg, .keymax and .aes, and efsgen writes only the given output.

Since this is a refactor, the tests should pin down that nothing changed. SigChk still passes its image and fails each mutation. An efuse pattern from the other package still yields kChkRootHashMismatch. BootSig's engine check and its refusal cases, including the stranger package, behave as before. If the two packing routes produced different packages, the SigChk expectations would show it.